When the inspector window opens, it reads its saved layout file with no checks at all. If something other than a regular file sits at the layout's path, such as a named pipe, opening the inspector can hang. A file that cannot be read fails without a word. A file of any size is read whole. Reading the layout should behave the way reading the settings file already does: never block, refuse a file that is too long to be a layout, say once on standard error why the layout was not read, and let the next save replace it. Long messages shown to the user should also be cut to a readable length.

Right now LoadLayout opens an std::ifstream on LayoutPath(), pulls the whole stream into a string through istreambuf_iterator, and passes that string to ImGui::LoadIniSettingsFromMemory. It checks nothing. A missing file and an unreadable one both become an empty string. A FIFO at that path makes the open block until a writer appears, so the program stalls before its first frame. Nothing limits the size either. The settings file is already read through the helpers in platform/TextFile.h, so the layout should be read the same way and not get a second, weaker reader.

My plan is to call StampOf(path) first and return quietly when it equals a default FileStamp(). That is the case where no file exists, and the window then simply takes its first place. I'm inferring that an empty stamp means the file is absent, so I should check StampOf to confirm. Next I call ReadTextFile with a cap of MaxLayoutBytes + 1, with MaxLayoutBytes set to 64 KB. A layout for the one window is only a few hundred bytes. Reading one byte past the limit lets me tell "exactly at the limit" apart from "longer than the limit". If the read succeeds but returns more than MaxLayoutBytes, I set why to say it is longer than that many bytes. The read reports its own failures through why, and the test expects the text "it is not a regular file" for a pipe. I should confirm that ReadTextFile opens without blocking and rejects non-regular files, because the whole fix depends on that.

When why is empty, the layout goes to ImGui. Otherwise I print one line to stderr and continue with the default placement. LoadLayout probably runs once per opening, so the message appears only once, but I should check where it is called. I won't delete the bad file. The next SaveLayout goes through ReplaceFile, which should put a regular file over the pipe. The test checks for that.

Messages may hold paths of any length; the test uses a 40 KB pictures folder. So the new message, the save failure kept in layoutProblem, and viewProgram.Problem() in the window all go through CutText from platform/ReadableText.h. That keeps both the terminal and the ImGui text bounded. Once this is done, <fstream> and <iterator> are no longer used here.

The test should put a FIFO at the layout path, open the inspector on a view, and run a few frames. It should check that the "not read … not a regular file; the window opens in its first place" line appears exactly once, that the run does not hang, and that afterwards the layout path holds a regular file. In the same run it should make a screenshot fail with a very long pictures path while the inspector is showing, so the cut-text path is exercised too.